The program doesn't state its licence. Running --version prints only the name and version, and the About window gives no terms either. A free-software release should carry its GPLv3-or-later notice and a no-warranty line in both places. The printed reports also need their title-line and "where it was written" wording kept in one place so the UI and tests agree.

This header of shared strings already holds the version numbers and error texts, but nothing about licensing. So --version and the About window have no shared wording to show. I'm adding two texts here. One is a one-line licence sentence for the About window's label. The other is the standard multi-line GPL notice for --version: copyright, the GPLv3+ line, the freedom line and NO WARRANTY. Each line ends in a newline so it follows the version line cleanly. The version test has to change. It should check only the first line for the program name and version, then look for the GPLv3+ line somewhere in the rest.

For the register report's PDF, I'm putting its pieces here too: the title gaps, "Printed ", " search" and "The report was written to ". That way the printing code doesn't build those strings inline. The report code still needs a look so it actually uses them. A test should pin down the exact "written to" message with the path, and "Printed" appearing in the title line.